Number fields in the tip/tax dialog, the converter and the currency panel refuse a comma typed as the decimal point. They delete it and beep, so users whose locale uses a comma get a wrong number. A comma should count as the decimal point when no point is present yet.

Today CTipTaxDlg::OnUpdateEdit reads the edit's text and asks IsNumericText for the first character that breaks the number. It deletes that character, writes the text back and moves the caret to the end. The converter and the currency panel repeat the same code almost line for line. So a comma is just an invalid character and disappears. I'd rather not patch the comma handling three times. Instead I'll move the filter into one shared function, FilterNumericEntry, and have it first turn the first comma into "." when the text has no point yet. The comma should be replaced in place with a selection and ReplaceSel rather than SetWindowText, so undo and the modified state behave as if the point had been typed. It is the same length, so restoring the earlier selection leaves the caret where it was. A second separator is left for IsNumericText to refuse with its beep. I also want to guard the position before Delete.

OnUpdateEdit then shrinks to fetching the control and calling the shared filter. The other two callers change the same way. A test should type "1234,5" and check that the field reads 1234.5 and that converted values follow it. It should also check that a comma typed mid-text keeps the caret there, and that a comma after an existing point beeps and is removed.